String-trimming helpers are written out separately in several places. The tmux session code exports a whitespace trimmer, and the byte-range parser and the origin check each keep a private space-and-tab trimmer. Callers should share one common set of trimming helpers, so the behaviour stays consistent and isn't copied again.

Today this file defines and exports trimSpace, which strips the full set " \t\n\v\f\r" from both ends, and its header declares it next to the tmux helpers. The range-header parser and the origin check each have a file-local trim that strips only spaces and tabs. That is three copies of nearly the same code, and trimSpace has no real reason to live in the tmux session module. I plan to move trimming into a shared text header under base and drop the local definitions. The range parser and origin check switch to trimBlanks, which keeps their spaces-and-tabs-only meaning. A header value with a stray CR should therefore still be handled the way it is now.

Whatever callers of trimSpace remain, and the tests for it, will probably need to include the shared header. I need to confirm that the shared header offers the full-whitespace variant under a name those callers can use, because dropping the declaration here will break them otherwise. Tests should pin down both variants: all-blank input gives an empty result, tabs and spaces are trimmed at both ends, and for trimBlanks, newline characters are kept.